The file stream header is heavier than it needs to be. The mapped view that copies read from lives in its own helper class. Only the file stream uses it, and it is made a friend so it can reach the stream's private file handle. Every call also passes the stream back in. On top of that, dropping written data from a point on has two names: a public wrapper that only forwards to a private method. I want one public name for that operation, callers switched to it, and the mapped view kept inside the stream itself. Copy behaviour must not change.

Today `FileView` holds a mapping pointer, its start offset and its length. Its `At` takes the `FileStream` only to read `file_`, which is why `FileStream` declares it a friend. `ScatterMapped` calls `source.view_.At(source, ...)`, passing the source twice in effect. The stream's destructor and `Close()` both call `view_.Drop()` explicitly. `FileView`'s own destructor drops a second time, which does nothing because `Drop` nulls the pointer. A separate class buys nothing here: it has one owner, it needs friendship to work, and it carries its own copy and destructor rules. So I'll fold its three fields into `FileStream` as `view_`, `view_start_` and `view_length_`, with private `ViewAt(offset, count, size)` and `DropView()`. The logic stays exactly as it is: reuse the mapping when `offset >= view_start_` and `offset + count` fits within it, otherwise drop it, align the start down to `kMappedViewAlignment`, and map at least `size` bytes.

The main risk is losing the automatic unmapping the member's destructor used to give. The destructor calls `DropView()` before its early return on `kNoFile`, and `Close()` does too, so every exit still unmaps. Because `DropView` nulls `view_`, calling it from `Close()` and then again from the destructor is harmless. `view_length_` goes stale after a drop, but it is only read while `view_` is non-null. One more thing needs a look. The non-copyable `FileView` member made `FileStream` implicitly non-copyable. A bare pointer doesn't, so I need to check that `FileStream`'s copy and move are deleted elsewhere. Otherwise a copy would unmap the same view twice.

For discarding, `CutBackTo` only forwards to the private `DiscardFrom`. I'll make `DiscardFrom` the public method, keep the existing comment on it, and remove the wrapper. `BlockPlacer`, which takes back a failed run before copying entry by entry, switches to `created_.DiscardFrom(end_before)`. I still need to search for any other callers of `CutBackTo`.

Tests should show that nothing changed. Mapped scatter copies should give byte-identical output. A second run inside the held range should reuse the view, and one outside it should remap. A source too short for mapping should still fall back to buffered reads. A stream that is closed and then destroyed should unmap only once. Discarding back to an earlier end and copying entry by entry should still leave every entry before the short one whole.